LoggerCommands and CommentForwarder each carry their own copy of the same bounded job queue with a worker thread: mutex, condition variable, deque, stop flag and shutdown logic. Two hand-written copies can drift apart and are easy to get subtly wrong. They should share one implementation, and the behaviour users see must not change.

Today LoggerCommands owns a mutex, a condition variable, a deque of jobs, the running_ and stop_ flags, and a std::thread running WorkerLoop. Post refuses a job once the queue holds kMaxPending and shows a warning when tellWhenFull is set. WaitIdle waits until the queue is empty and no job is in flight. The destructor clears the queue and joins. CommentForwarder repeats the same pattern. I am moving that machinery into a shared platform::BoundedWorker built with the capacity. Its Post returns false when the queue is full or stopping, it offers WaitIdle(timeoutMs), and it drops pending jobs and joins on destruction. LoggerCommands::Post keeps only the UI warning, and the destructor becomes defaulted.

The member order matters. worker_ must be declared last so it is destroyed first: the in-flight job uses ui_ and endpoint_, and joining has to happen while those are still alive. The old code had the same dependency, but only because the explicit destructor joined the thread. The includes for mutex, thread, deque and condition_variable go away. Tests should pin down four things: refusal at kMaxPending, with the message shown only when tellWhenFull is set; WaitIdle returning true after the work is done and false on timeout; the destructor dropping queued jobs while finishing the running one; and Post returning false, with no crash, during teardown.